The fuzz seed corpus has a link-then-split variant on quiet stereo signals that leave both envelopes at rest, so switching the stereo link on changes nothing and the seed adds little coverage. The case I care about is left out: tinypress in draft detection, where the two channels have already fed different material into the detector's rings (past the side-chain delay) but none of it has reached the detector's centre when the link turns on, followed by blocks split across two calls. I want a seed for that case in place of the quiet one, so fuzzing starts from it.

Right now `linkThenSplit` takes an amplitude and a `Signal`. `writeProcessSeeds` calls it twice for every plugin: once with `kHalf` sine and once with `kQuiet` square as "link-then-split-quiet". The comment says the quiet run leaves both envelopes at rest. So in that run the linked and unlinked detectors agree and the link toggle has nothing to reconcile. That seed can't reach the state I worry about, where per-channel detector history differs but hasn't yet shown up in the output when the link changes. I'm dropping the quiet variant, returning `linkThenSplit` to a single form that uses the default `tone(1024)`, and keeping its "link-then-split" seed for each plugin.

The new case only makes sense for tinypress in draft detection, so it becomes its own seed. It is not another parameterisation of the shared helper. It builds its own `Writer(true, k44100, 0)` and turns `kSmooth` off and `kStereo` on with the link off. It sets `kRatio` and `kThreshold` to 1.0 and `kMakeup` to 0.6, probably so the detector's work shows in the output rather than being masked. It then plays 2048 samples of silence so both lanes settle at rest. After that come 975 samples of half-amplitude noise, so the two channels carry different content. That length is chosen so the signal reaches the rings after the side-chain delay but stops short of the centre. I still need to check that 975 really lands in that window for the current delay and ring sizes; if it doesn't, the seed quietly degrades into one more at-rest case. After that the link goes on and the same 13/200/64/500 splits follow on noise, which exercises the two-call path across the transition.

The seed is registered as "tinypress-link-over-unlinked-rings" next to the other tinypress-only seed. The old "link-then-split-quiet" files are no longer written, so any checked-in corpus or expectations that name them probably need cleaning up. The thing to pin down is that a block processed whole and the same block split in two give identical output right after linking over diverged rings.